When LRFD mode is enabled, the lateral pile solver still sets up each run from the ordinary service load cases. It ignores the factored combinations, so the LRFD results do not reflect the factored shear, moment, thrust or distributed loads. Each LRFD run needs to analyse its combination under factored loads so that design checks come from the correct demand.

Right now `set_load_case_values` always reads `rs.problem.load_cases(load_case)` and copies `load_type`, `condition1` and `condition2` into the solver state. Nothing in it checks `options.use_lrfd`, so an LRFD run quietly solves the unfactored service case. When the option is on, I want `load_case` to index `lrfd_combinations` instead. Each combination becomes a shear-and-moment case (`load_type` 1) with `load1` set to the factored shear, `load2` set to the factored moment and `axial` set to the factored thrust, and then the function returns early. The thrust counts as one of the values of the bending tables, which is why it goes into `s.axial`. I am keeping this as a branch at the top of the existing routine, not a separate entry point, so that `solve_load_case` and the iteration loop stay the same for both modes.

Factored distributed loads also have to be applied. In `solve_load_case` that has to happen after `discretise_pile` has succeeded, because the loads need the nodes in place. The new helper that applies them in the LRFD module still needs a look. The loop that drives the cases probably also has to count combinations rather than load cases when the option is set. Tests should confirm that a combination's factored shear, moment and axial values reach the solver state with `load_type` 1, that its distributed loads are applied, and that non-LRFD runs behave exactly as before.